The channel-name constants sit in the plugins layer, under its header and namespace, yet the packages code that calls over channels also relies on them. Packages should not have to reach into plugin internals. The names should live in a neutral place both sides share.

Right now the backend core package includes the plugins' channel_names header and refers to plugins::channels::kBackendCore when it calls initializeApp through detail::invokeBackend. The authentication, database and link-launcher packages do the same, so a package-side source depends on the plugins tree just to get a string constant. The channel names are a contract between two sides, not something the plugins own. I want to move the header to tovela/channels/channel_names.h and put the constants in tovela::channels.

An alias namespace in plugins that forwards to the new one would also work, but it keeps the old path alive. Every user is a small edit, so I'd rather update them all at once: the backend core, authentication, database, link launcher and file storage plugin registrations, plus the package sources. Since the string values don't change, both sides still agree on the same channels. The check is that everything builds and each plugin still registers under the channel its package calls.